Signed quotients and remainders by a constant power of two, such as x / 8 or x % 4, always go through a division helper's call. That call can take more words than doing the operation in line. Patterns should be able to pick an in-line form whenever it is smaller, whether for one operation alone or because inlining them all lets a helper drop out of the program.

The predicate list in this header is an X-macro that builds the predicate_number enum. A static_assert pins PRED_END at 181, PRED_ALWAYS at 117 and PRED_LISFLOAT at 163, so predicates run from 1 to 180, and SHIFT_APART is the last one. No existing predicate says whether a signed power-of-two quotient or remainder should be made in line. Without one, the selector's patterns cannot choose between the in-line form and a helper call. I am adding POW2QUOT at the end of the list. Putting it there keeps every existing number, including ALWAYS and LISFLOAT, unchanged, so PRED_END becomes 182 and the assert message reads "1 to 181".

In the selection code, the predicate table needs a row at index 181 with a new family, PF_POW2QUOT. The existing "one row per predicate" assert will catch a missing or extra row. The actual decision belongs there as well: it scans a simplified copy of each statement, counts words per helper, and records which helpers should be inlined entirely. Tests should pin down a few cases. x / 8 on a signed value becomes in-line code when that is smaller. An unsigned dividend, or a divisor that is not a power of two, still calls the helper. The byte, 16-bit and 32-bit sizes each follow their own helper's word counts.